Today, `TaskHandle::cancel()` only takes effect when the task next suspends. A task that keeps running without waiting, for example one draining a stream whose pieces have all arrived, never notices the request and runs on to completion. Cancelling should be visible to such a task right away, so it can stop at chosen points and unwind the way a cancelled wait does.

Right now `cancel` posts a lambda to the task's strand, and that lambda emits the cancellation signal if the task is not done. The pending operation then fails and the task unwinds. The strand runs one thing at a time, so a coroutine that never suspends keeps the strand busy and the posted emission never runs before the task finishes. Emitting the signal from the caller's thread is not an option, because the signal is not thread-safe. So I am putting an atomic flag on `TaskLocals`. `cancel` sets it on the caller's thread before posting. The task reads it with one acquire load at the points where it must not go on, and it throws the same `operation_aborted` `system_error` a cancelled wait throws, so completion handlers see the same thing either way. The flag stays set once set.

The header comments on the cancel semantics and on `cancel()` itself need to say the locals are marked at once, and that the task stops at its next suspension or check, whichever comes first. A handle whose executor has no locals keeps the old behaviour. A test should cancel a task that loops without suspending and checks the flag. It should assert that the handler gets `operation_aborted` and `T{}`.